Legend titles in the gnuplot plots turn every character outside ISO 8859-1 into '?', apart from Greek letters. An en dash, a euro sign, a Cyrillic or CJK character, and any stray byte that is not UTF-8 all become question marks. Curve names with these characters should show something readable instead of a row of '?'.

Right now LegendName turns a title into ISO 8859-1 for gnuplot's enhanced text. A Greek letter goes to the Symbol font, as in "{/Symbol a}". Every other code point above 8859-1 becomes '?', and so does every invalid UTF-8 byte but a letter the shortening cut in two, which is left out. So "(R)–butan–2–ol" and "x≤5" lose exactly the characters that carry the meaning. I keep the Symbol-font path and widen it to the signs that font holds, so ≤ comes out as "{/Symbol \243}". For everything else I pick readable ASCII: "-" for dashes, "EUR" for the euro sign, transliterations such as "Zh" for Ж, and "U+" with the hex code point as the last resort, so a '?' never appears. A byte that is not UTF-8 is taken as a Latin-1 character, so a lone \xFC is kept.

One edge case must stay as it is: a multibyte letter the shortening cut in two (a trailing \xC3) is still dropped, not read as Latin-1. The tests should pin the mixed string ("{/Symbol a}-EUR-U+1F600-\xFC-"), the en-dash name, and "x≤5€Жæ±" as typed names. They should also pin that the Symbol escapes get no extra backslashes.